The benchmarks time keystrokes and repaints only in documents opened as UTF-8. The editor now opens each file in its own code page, and Shift-JIS files from Windows are common. Nothing measures whether a Shift-JIS document types or paints more slowly than the same text in UTF-8. I want benchmarks that compare one typed key, and one full repaint of the window, in a 10 MB document in both encodings. The results should show that a document's code page costs nothing in interactive speed. If it does, the comparison should make the cost plain.

The benchmark file has a Window helper. It takes a size in megabytes, passes FileOf(Megabytes) to the application as its parameter, creates Form1 and shows it at 1024x768. BM_Keystroke builds that window, puts the caret at the start of the line nearest the middle of the text, scrolls to it, and times each typed character through to paint. It records each time in milliseconds and reports median and p99 through Percentile. Every document is the generated UTF-8 file, so the Shift-JIS paths that the main window and recovery tests now cover have never been timed.

To compare encodings fairly I need the same text in Shift-JIS. I'll add a helper next to FileOf that writes a ".sjis.txt" sibling the first time it is needed. It reads the UTF-8 file as bytes and converts it with Utf8ToCodePage and CP_SHIFTJIS, which is why the file needs system/CodePage.h and iterator. It skips the conversion when the file already exists, the same caching FileOf appears to do. Converting inside the benchmark, or keeping a second fixture, would either add to the timed work or let the two texts drift apart. Deriving one file from the other keeps the content the same. A Shift-JIS file differs in byte length from the UTF-8 one, but the caret is placed by GetTextLen()/2 and LineFromChar, so both runs land mid-document.

Window gets a ShiftJis flag that defaults to false, so existing callers are unchanged. The application is expected to detect the code page from the file's bytes; the other tests assert SystemCodePage() after opening. I won't set the code page by hand here, because the benchmark should go through the real opening path.

Rather than copy the keystroke loop, I'll pull it out of BM_Keystroke into KeysInTheMiddle. It does the caret placement and the timed typing, and returns the vector of millisecond times. BM_Keystroke keeps building its own window and reporting median_ms and p99_ms from the returned vector. The new BM_KeystrokeByCodePage builds a 10 MB window, in Shift-JIS when range(0) is nonzero, and calls the same function. Its benchmark rows rely on the manual iteration time; the helper already calls SetIterationTime. It runs 1000 iterations with results in microseconds, since the gap I'm looking for is likely small.

A keystroke touches only one line, while the code page might matter more when whole screens of text are converted for drawing. So I'll add BM_PaintByCodePage. It sets up the same caret and scroll, flushes once so startup paints aren't counted, and then in each iteration invalidates the memo and flushes its window, timing only that. It runs 200 iterations with Arg 0 and 1, following the existing Clock and Flush pattern in this file.

For correctness, the things to check are these. The Shift-JIS file must really open as Shift-JIS; if detection fell back to UTF-8, the comparison would time the wrong thing. The generated text must convert to Shift-JIS with no significant loss, or the two documents would differ; that probably needs a look at what GeneratedText emits. The refactored BM_Keystroke must report the same counters it did before. The benchmark measures time and does not check equality, so the pass condition is the two rows reading alike.